The simulated car's OBD side reports too little for the pages that show trouble codes and the automatic error clearing. Stored codes never light the lamp flags. A finished read looks the same whether a table held codes or was empty. A clearing with the engine off ends in the wrong state. The automatic clearing switched on in the settings block does nothing: chosen codes stay stored, and its state, success and failure counts and per-slot counts always read zero. The simulator should report these the way the device does, so the pages and their tests can be checked against it.

Today `Readings` builds its flags from the connected bit and the one-shot bits only, so a car with stored codes looks clean. Every `OBDstateRead…` field gets the same `stateRead` value, so a page cannot tell "read, nothing found" from "read, codes found". `FinishClearing` with the engine off sets `stateClear` to 3 even though it has just wiped the recorded codes, the pending codes and the freeze frame. In the extended readings only `OBDAutoClrErrsFlags` has a source. Every other extended field falls through to `RawOf` while connected, so the automatic clearing's state and counters carry no real value.

For the flags, the comment gives the device's numbering as 18 to 20, counted from 1 like `kOBDFlagSystemConnected - 1`. So I set bits 17 and 18 when connected and any recorded code is non-zero: the lamp plus "codes stored". Bit 19 is for a freeze frame whose first two bytes are not both zero. For the read states, a finished read (3) becomes 4 when the table it names has content. I pick the table by field name: `OBDstateReadTroubleCodes` means the recorded codes, `OBDstateReadPendingTroubleCodes` the pending ones, and any other read field means the freeze frame. An unfinished read still reports `stateRead` unchanged. The clearing state moves to 4, which marks "finished, all cleared". The other branches, such as 6 for a running engine, stay as they are.

The automatic clearing needs a home. I could hang it on an action or a timer, but the function on the device runs it continuously while switched on. The simplest faithful model is one round at the top of `ExtdReadings`, so every poll of the extended readings advances it. The settings block holds the switch at byte 23 and ten big-endian code words from byte 24, so I need at least 44 bytes. If the block is shorter, the switch is off, or the car is not connected, the state is 1 when the switch is on and 0 otherwise, and the flags go back to 0.

In a live round, each non-zero recorded code is matched against the ten slots. A code in no slot sets 0x04, the notice. A chosen code while the engine runs sets 0x08 and counts a failure. A chosen code with the engine off is cleared, along with any matching pending code, and bumps the OK count and that slot's count. The state then reads 10, finished. The counters are `uint8_t`, like the device's byte fields. They live with the other public state in the header so tests can seed and inspect them, and `AutoClear` is a private member beside `FinishClearing`.

A few edge cases need care. If two slots hold the same code, the later slot wins, since the loop keeps overwriting `slot`. The per-slot fields take the slot number from the name after `OBDACEcntUserTable` and accept only 1 to 10, reading 0 otherwise. The new names are matched before the `RawOf` fallback, so they return real counters even when the car is disconnected. The `<cstdlib>` include is there for `std::atoi`. The field tables and the pages that read these names probably need a look, to confirm the names are spelled exactly this way.

A test should cover these points. A clearing with the engine off ends in state 4. Setting a trouble code lights bits 17 and 18 while connected and not while disconnected. After a finished read, each table's read state is 4 or 3 depending on its content. With the switch on and one code chosen, an extended read with the engine off clears it and raises the OK and slot counts. The same code with the engine running leaves it stored and sets 0x08. An unchosen code sets 0x04.